Value files and other record files always go through the plain whole-file writer, even when the program picks the path inside its own folders. There, a link at the name should be refused, as the program's own writes already do. Where the operator picked the path in a save dialog, writing should carry on as it does now.

Right now WriteRecordLines always calls writeWholeFile, and ScrivoFile_ValoriParametri passes its path straight through. writeOwnFile already refuses a link before it calls writeWhole, but record writers can't reach it. The writer doesn't know who chose the path. A save dialog has already asked the operator about anything at the name, a link included, so refusing there would go against that choice. A path the program made up itself should never follow a link. So I'll add a small FileChosenBy enum and a writeFileChosenBy helper that picks one of the two existing writers, rather than teaching each caller to pick. I'll also add writeOwnTextFile for text lines in the program's own folders.

WriteRecordLines gains the parameter, and ScrivoFile_ValoriParametri defaults to Operator, so today's dialog callers keep their behaviour. Any other WriteRecordLines callers still need checking to pass the right value. Tests should cover three cases: with Program a link at the path is refused and the link's target is untouched, with Operator the write goes ahead, and a plain file is written under both.